When a conversion is refused because the AAC audio target has no encoder, the failed row's reason is only checked for being non-empty. The user cannot rely on it to name the cause, unlike the H.263 frame-size and MPEG-1 frame-rate refusals, which have exact wording. The refused-audio case should say in plain words that there is no encoder for audio codec aac. All three refusals should be held to the same standard: each fails the row, gives a specific reason, and leaves no output file behind.

The test for refused targets builds three separate settings objects from Mpeg4Settings and runs Convert on each, saving the rows as size, rate and audio. The H.263 case at 320x240 and the MPEG-1 case at 10 fps each check for an exact phrase in the reason. The AAC case only asserts that reason is not empty, so any message, even a vague or misleading one, would pass. After the three conversions the test counts the files in the temp folder to confirm nothing was written. I want the audio refusal to carry a specific message, "no encoder for audio codec aac". The code that builds that reason probably needs a look so it produces exactly this text when no AAC encoder is found, rather than some generic failure string.

The three blocks are nearly identical, so I'm folding them into one small table of output name, video codec, width, frame rate, audio codec and expected words, with a loop that runs each row through the same checks. This is simpler than adding a fourth copy-pasted block. It also makes every case check both the failed status and a wording match. Each case now sets videoCodecName and audioCodecName explicitly. The first two use "MP3" for audio and the AAC case uses "MPEG4" for video. I'm assuming those match what Mpeg4Settings already sets, which I should confirm, so the earlier cases still fail only for the reason they target. Height stays at 240 for all three.

The status assertion gets the output name as context and the wording assertion prints the actual reason, so a failure shows which case broke and why. The directory count after the loop stays as it was. The test therefore pins down three things for each case: the row is marked failed, the reason names the specific cause, and no partial file is left.